On Debian 12's KDE, the desktop portal answers BindShortcuts with success but binds no shortcuts. The player then reports each key as "the desktop did not bind it" and leaves global hotkeys dead. This should count as a refusal, with the keys grabbed directly, like an outright failure.

Today, after a successful BindShortcuts response, TPortalHotKeys reads the "shortcuts" result into `bound`. It then walks Keys_ and reports every id missing from `bound` as "the desktop did not bind it". That per-key path is meant for a desktop that leaves out some keys by the user's choice, and its word stands there. When the portal returns an empty list for a non-empty request, every key lands in that path and nothing is grabbed instead. I'll add a check before the loop: if `bound` is empty while Keys_ is not, call FallBack with "it bound none of them". A partial answer keeps today's behaviour. The `!Keys_.empty()` guard keeps a request with no keys from falling back.

For testing, the fake portal helper needs a mode that answers success with an empty shortcut list. The existing refusal test can then loop over a failure answer and this bind-none answer. For each, it checks that a line containing "desktop portal refused" appears, that super+Home is grabbed and hides the window, and that "desktop portal" is reported only once.